When the daily summary is built from the stored file alone, only a single-day case is checked today. The summary must group rows by date even when days are interleaved, list days newest first, and sum values correctly. Days that have only rows without a value must still appear with zero totals.

Right now the file-only branch of `aggregate_daily` is exercised by one day with two rows of 20, giving `{"2024-03-05", 2, 40}`. That proves counting and summing, but not grouping across dates. It also says nothing about the order of the resulting list, or about what happens to a row whose second column is empty while the third holds a value. Those are exactly the cases real files contain. Rows are appended in time order, but a day can reappear after another day's row, as with 03-04 sitting between two 03-05 rows. I need to look at how the aggregation walks the file to confirm it merges by date key rather than by consecutive runs.

I want the test to pin down three things. The first is merging non-adjacent rows for the same date: 03-05 ends up as 3 rows summing to 41. The second is descending date order: 03-06, then 03-05, then 03-04. The third is that a date whose only row has an empty second field still yields an entry with count 0 and sum 0, rather than being dropped or counted. The in-memory branch should stay consistent with this, so the code may need adjusting there too.